When a view's text contains bytes that are not valid UTF-8, the GTK backend's labels and buttons do not show what the text metrics measured. The measurement code already lays out such text with each bad byte replaced. Plain labels, switch (check) buttons and ordinary push buttons, however, get the raw bytes. GTK expects UTF-8 there, so it may complain or show something else. The width used for wrapping and ellipsis then no longer matches what appears on screen. Every place that hands text to GTK or Pango should show invalid text the same way, with each bad byte replaced, so that measurement and display agree.

Right now the metrics code lays text out with `Layout`. It runs the text through `g_utf8_make_valid`, passes the result to `pango_layout_set_text` and frees it, and its comment says this is so the layout matches how the labels show the text. The widgets themselves never do this. `PlainLabel` passes `text.c_str()` straight to `gtk_label_set_text`. The switch branch of `AddView` passes `button->Title().c_str()` to `gtk_check_button_new_with_label`, and the plain button branch passes it to `gtk_button_new_with_label`. The comment's promise only holds for valid input. With bad bytes, GTK receives text it expects to be UTF-8, so what is drawn can differ from what was measured, and wrapping and ellipsis then disagree with the shown text.

The fix is to give every entry point the same sanitized string. I'll pull the make-valid step out into a small helper, `ValidText(std::string_view)`, that returns a `std::string`. It calls `g_utf8_make_valid` with the view's data and size, copies the result and frees the GLib buffer. Returning a `std::string` keeps the g_free in one place, so callers can just use `.c_str()` on the temporary. The temporary lives until the end of the full expression, which covers each GTK/Pango call, since those copy the text. I could instead copy the g_free dance into each widget branch, but that spreads ownership handling around. It also invites the measurement and display paths to drift apart again, which is exactly the bug.

Once the helper exists, `Layout` uses it too, and its comment no longer needs the note about bad bytes. `PlainLabel`'s comment gains the note instead, since that is now where the behaviour is documented for labels. The attributed-title button branch already goes through `PlainLabel`, so it picks up the fix for free. I still need to check whether any other spot in the backend passes model text to GTK directly, such as text fields or window titles.

Edge cases: a `string_view` is not NUL-terminated, so passing the explicit length matters; `g_utf8_make_valid` accepts a length. An embedded NUL byte probably ends the copy early when I build the `std::string` from the returned `char*`. That matches the old `-1` length passed to `pango_layout_set_text`, so measurement and labels still agree. Empty text should give an empty string. Valid UTF-8 should pass through unchanged.

A test should feed a string with an invalid byte to a label and to both button kinds. It should check that the widget's text equals the make-valid form, with U+FFFD in place of the bad byte. It should also check that the width the metrics report for that text matches the label's natural width at the same font. Valid text should show exactly as before.